The keyboard-only walk through the main window needs to follow how the player now works for keyboard and screen-reader users. The play button is a toggle. While playing it is pressed in, and its name no longer flips between 暂停 and 播放. When the settings open, the focus moves inside them, and Escape puts it back on 设置. The colour swatches form a single group with one Tab stop, and the arrow keys choose within that group. The test checks the old behaviour: it reads the button's name and tabs to one swatch directly. It has to check what a keyboard user actually meets now.

Today the test checks play and pause by comparing the play button's accessible name with 暂停 and 播放. The button is becoming a toggle whose pressed-in state says whether it is playing, so a name check no longer fits. The accessibility layer reports a checkable element as pressed while it is checked when its role is ToggleButton. The honest thing to check is the checked callback on accessInfo. I'll wrap it in a small lambda, `playing`, that is true only when the callback exists and returns true. Space should make it false, and a second Space should make it true again. I wait on each change, because the state follows the player asynchronously.

The settings round trip used to check only visibility: pnSet slides in at x == 0 while pnFmPlay hides, and Escape reverses that. What a keyboard user needs is for the focus to go with the panel. After Enter, the focused element should be somewhere under pnSet. I'm not pinning it to one specific control, because which control comes first is a layout detail. A small `isInside` helper that walks parent() up to the container handles this. After Escape, the focus should be exactly btnFmPlay_Set. Both checks print focusedName() on failure, so a wrong landing place is easy to read.

The swatch part changes the most. Before, the test tabbed straight to Rectangle5 and pressed Space, which assumes every swatch is its own Tab stop. Now the group has a single stop. I list all 21 swatches from bg_green through bg_year_2014 and require that exactly one of them reports isTabStop(). I don't assume which one it is, since it is probably the currently chosen colour, and that depends on the saved settings. The `stop` lambda returns that element, or null when the count isn't one, so a broken grouping fails loudly on the ASSERT_NE.

From the stop, Right moves to the next swatch. There is one edge: bg_year_2014 is a picture, not a colour, so if Right lands on it I press Right once more. This assumes the arrows wrap around the group, or that the picture is not the last element reached. I expect it works, but it needs a look if the start swatch is second to last. The focused element must then cast to a scene::Rectangle and must not be the picture. I also check that the preview RectangleDemo takes that swatch's fillColor, that the swatch reports checked, and that the Tab stop has moved to it. That last check confirms the roving stop follows the choice, so a later Tab back into the group lands on the chosen colour.

The last part, tabbing to btnSetClient_OK and confirming, stays as it was. It relies on tabTo working from a focus that is now inside the group, which should be fine if tabTo just presses Tab until it arrives.

The new code uses std::copy_if, std::back_inserter and std::vector, so the test needs <algorithm>, <iterator> and <vector>. The header comment should describe the flow as it now is. The production side, meaning the toggle role on the play button, the focus handoff for the settings panel and the swatch grouping, has to exist elsewhere for this test to pass. I'll confirm each of those is wired before relying on it.